The theory builder dedupes terms, elements and atoms through hash maps whose keys are copies of the whole content packed into vectors. That means a heap allocation and a full copy for every lookup, and the data is stored twice. We want these ids to be decided against the stored terms, elements and atoms themselves, with no separate key copies. Identity must still be exact: two entries whose hashes are equal but whose contents differ must keep separate ids.

Today TheoryBuilder keeps three unordered_maps keyed by a Key struct that wraps a std::vector<uint64_t>. number, symbol and compound each build such a vector with a tag and the payload, then emplace it. The content ends up in both the map key and data_.terms and theory_ids. I want a table that stores only ids and hashes and asks the caller whether a stored id matches. A probe then costs a hash and a comparison against data_.terms, and nothing is allocated. The three term constructors collapse into one private term(type, number, name, args) function. It hashes the type first, then the value or the interned name pointer, then the args. Its equality callback checks the type before anything else, so a number never merges with a symbol. Elements and atoms probably need the same handling. Atoms need a scratch sorted_ buffer so their element set compares in sorted order.

The risky part is that the hash now serves only as a filter. If equal hashes led to a merge, that would be a wrong answer, not merely a slow one. The table also has to keep every id when it grows and rehashes. Returned ids must be exactly the fresh_id the caller passed in, so they stay in step with data_.terms.size().

The test for the new table keeps its keys in a side vector. It gives every third key the hash 42, and gives the rest hashes that are zero in their low 16 bits, so those cluster in the low bits. It inserts 3000 keys, checks that each one is fresh and gets an id equal to its index, then reinserts all of them and checks that none is fresh and every id is stable. It ends by inserting a new key under the shared hash 42 to confirm that a colliding hash alone does not merge it with an existing entry.